Technicians have no way to judge the health of the serial line from the main serial window. The exchange log on F12 lists individual records, but it gives no per-address statistics (requests, missing replies and similar) and no trends over time. Wanted: a separate line-diagnostics window opened with F11. It should show a row per address the line used plus a line total, and trends for the selected address. It must not disturb the existing window layout or hold up the exchange.

Today frmSerial emits `exchanged` for each record. The only consumer offered on a key is the exchange log, which F12 opens lazily: it is created once, then shown, raised and activated. The window itself is deliberately unchanged apart from shortcuts, so diagnostics should follow the same pattern. That means a QShortcut on F11 and nothing added to the form.

The statistics must collect from the start, not only once the window opens. Otherwise the counts would miss everything before F11 was pressed. So I create a `linestats::LineStats` owned by frmSerial in the constructor and connect `exchanged` to its `add` slot. The window is created lazily on first F11 and reused afterwards. It is parented to frmSerial with the Qt::Window flag, so `findChild` can locate it and it dies with the form. I pass a null Dialogs, so a failed save probably reports through Qt message boxes over the window. The header needs forward declarations and the two member pointers.

A test should check three things. No DiagnosticsWindow exists before F11, and F11 opens one titled "Диагностика линии". After a few ticks, the model has rows for 5, 7 and "Линия", with the right request and no-reply counts for address 5.